In this import window, pressing the import button runs the import with nothing ensuring the log ends with an account of how that run finished. If the run stops early or fails, the log can be left without its closing summary. Every import run started from the button should leave its end recorded in the log, the same way in every import window.

Today the constructor connects Importuj_dok's clicked signal straight to Importuj_dokClick, so whatever the click does decides alone whether the run's account (engine_.Rozliczenie) ever reaches the log. I plan to route the button through the shared PrzyciskImportu helper instead. I give it the button, the dialog as owner, a getter for engine_.Rozliczenie, a writer that goes to engine_.WriteLog, and the existing click handler. The helper can then probably see after the action whether the account was marked finished and write it to the engine's log if it was not. I pass a getter rather than the object, probably so the helper reads the account at click time.

I prefer this to patching Importuj_dokClick itself because the same wiring is needed in many import windows, and one helper keeps them alike. The shared ImportujWOknieXml path has to call OznaczZakonczony on both unattended exits, the rethrow and the clean finish. Otherwise the helper would write a second account. Tests should cover a clean unattended run, a throwing one, and an interactive one.